Ctrl+C copies the information box to the clipboard as plain text, with a beep, but only when a Latin keyboard layout is active. With a Russian layout, pressing Ctrl and the physical C key (which types "С") does nothing. The error box cannot be copied at all. Both boxes should copy on the copy shortcut in any layout and produce the same text format, so users can paste error messages into reports.

Today TMessageForm::keyPressEvent checks only for event->key() == Qt::Key_C with exactly ControlModifier. Under a Cyrillic layout Qt probably reports the layout's letter, U+0421, instead of Key_C, so the check fails. The error box is a plain QMessageBox and has no copy handling of its own. I will move the test into a free function, IsCopyKey. It accepts QKeySequence::Copy, and it also accepts exactly Ctrl with either Key_C or 0x0421. Keeping the exact-modifier comparison means Ctrl+Shift+C and a bare C still do not copy.

For the error box, the clipboard text should match the information box exactly. So I will pull the formatting out of ClipboardText into BoxClipboardText, which takes a caption, a message and a list of button captions. It keeps the divider lines, strips '&', adds three spaces after each caption and ends every line with CR LF. TMessageForm collects its button texts and calls it. A small QMessageBox subclass in the error-box code beeps and copies with a single "OK" caption, and passes all other keys to the base class. Both declarations go in the message-box header. Tests should send raw QKeyEvents, because QTest::keyClick does not take non-ASCII keys. They should cover Latin and Cyrillic C, Ctrl+Shift+C and C alone, and compare the exact clipboard text, including the full stop the error box appends.